The JSON export is slow on large runs, and much of its time goes to overhead rather than real work. Every character passes through our own buffered stream one call at a time. Each spooled game is read back line by line and fed through the writer again. Every member name has its length counted at run time, and every text is converted even when it is plain ASCII. I want the export to be faster and to keep memory at one game at a time, while the document stays byte for byte what it is today. I also want an export that fails partway to leave no stray spool file behind.

Today the writer sits on json_sink, a RapidJSON stream that puts each character into a 64 KiB array and hands full blocks to the outputfile. add_game writes one game per line into the spool. finish then opens the spool with an ifstream, reads it with getline and passes each line to RawValue. So every game byte goes through Put a second time, inside a writer that also frames the array. Every writer.Key("…") call measures a literal whose length is known when compiled, and write_json_text always builds a std::string through json_text.

None of that per-character or per-line work is needed. The games in the spool are already finished JSON values. If the spool holds them separated by commas, finish can copy the spool's bytes straight into the document. I write "[" as a RawValue of array type, so the writer counts the games array as one member and puts the comma before "players" itself. Then I copy the spool in BLOCK-sized fread chunks and write "]". The bytes come out the same as the writer made them before: "[" plus the games joined by commas plus "]", and "[]" when there are no games. add_game writes the comma before every game except the first, which needs a spooled_games count. The line-per-game layout, and the rule that line ends in strings must be escaped, stop mattering.

For the writer's own output I switch to rapidjson::StringBuffer with a move_json helper that appends the buffer to a file and clears it. A second buffered stream over the outputfile seems unneeded. Order matters in finish. The head, options, logs and the "games" key with its "[" must be moved to the document before the spool copy starts. After the closing "]", the writer goes on in the same buffer. For players I move the buffer whenever it reaches BLOCK after a player, so it can run past BLOCK by up to one player. That still bounds memory. Each game goes through its own buffer and moves to the spool in one piece.

json_key takes a char array and passes N − 1 to Key, so a member name's length is settled when compiled. write_json_text checks for pure ASCII first and passes the bytes through unchanged. Since json_text keeps UTF-8, it should leave ASCII as it is, but I want to confirm that. Only other texts go through json_text.

The destructor now removes the spool without checking whether it is open. finish closes the spool before it builds the document. A fatal error during the spool copy, which probably unwinds in test and fuzz runs, would therefore have left the spool on disk under the old is_open check. After a finished export, both removals find no file and simply return false. If the export fails before finish, the spool member is still open when its file is removed and closes only afterwards. Whether that holds on every platform we build for needs a look. A read error on the spool ends the run with the same "Couldn't open %s" message as before, and I close the file before reporting it.

A test should compare the document with one from the current code for runs with no games, one game, and games from several logs. It should include non-ASCII player names and enough players to cross BLOCK, and it should check that the result parses. It should also check that no spool or partial document remains after a finish or after a fatal error during the export.